In a crossword puzzle with 256 or more cells, the clue of the cell at linear index 255 gets lost. Its clue-slot value is cell index + 1, which is 256, and 256 is also the marker for a free slot. Right-clicking that cell therefore treats a free slot as its own, and other cells can take its slot. Its clue number is also drawn wrongly.

A second problem: when the hint dialog is open, a right-click on a clue cell scans the slots before the dialog has written its texts back. The scan then sees stale slots.

Each cell should keep and find its own clue slot, and the scan should see the dialog's texts already stored.

RightClick currently computes the clue value as cy * GridWidth + cx + 1. In game mode it passes that to FindClueSlot, and outside create and designation it also searches HintTbl with it. For linear index 255 the value equals kNone (256), so the search matches the first free slot. The fix is to map cell 255 to a distinct in-memory value, kClueOfCell255, through a shared ClueValueOf helper. RightClick and the painter's ClueSlotOf use that helper, and the file code uses kClueOfCell255 directly.

Other approaches fall short. Widening the file encoding would break existing files. Special-casing only the click would leave the drawing and saving out of step with it. So the file keeps 256 in the slot and records the slot in an extra HINTSLOT255 key. The load side restores it only when the grid has more than 255 cells and the named slot is still free. The painter's index must skip kNone entries, so that free slots never index as cell 255.

For the dialog, HandleGridClick takes an optional beforeClueScan callback and passes it down to RightClick. That callback runs only when the click will actually scan, which means game mode, or neither create nor designation. It runs after the nankuro path returns, so a click that looks for no clue triggers no store. The header default of an empty function keeps existing callers unchanged. The caller that owns the hint dialog still needs wiring to pass it.

Tests should pin four things. On a 16×16 grid, clicking cell (15,15) stores kClueOfCell255 and takes slot 0. A second cell takes slot 1. Clicking cell 255 again returns to slot 0. A hook that frees slot 1 runs exactly once before the scan and lets the scan reuse that slot, while a create-mode click does not call the hook.